Two switches in the editor both carry the caption "Repeat". One sits inside the filter group and the other has no framing group. Their accessible names should tell them apart: "Filter Repeat" for the framed one and plain "Repeat" for the other. The lone switch's tooltip should not be pulled into its name, so a screen-reader user hears short, distinct names, and the tooltip should stay the description.

Today BaseName drops to caption plus ", " plus the leftover tooltip words, if any remain, whenever the short tooltip-derived name is not unique. That is why a caption like "Repeat" on an unframed control gets padded with tooltip text. The tooltip of the unframed switch has no "Repeat" to end a short name on, so the short-name route fails for it. I want the name to fall back to the bare caption when every other control in the same window with that caption is already set apart by what frames it: a group box from GroupOf, or a non-empty RowHeading. The framed one then reads "Filter Repeat", the other reads "Repeat", and the tooltip remains the Description. I'd rather not change ShortTooltipName or hardcode names, because framing is what really separates these controls.

The existing test on captions that repeat should extend to items 1045 ("Filter Repeat") and 1046 ("Repeat"). These are switches, not MenuCtrl, so the test has to fetch them as SelfDrawnControl and reach GetToolTipText through a cast to ControlBase. It still checks that the description equals the trimmed tooltip.